The "TabSheet4" tab in the main window is an empty placeholder. Users have no way to see the measures history of a test run, meaning the rows logged at start, pause, resume and end, or the conditions the test ran under: date, time, autonomy, drone weight, air temperature, pressure, humidity, noise and air density. They also cannot remove a row that was logged by mistake.

The tab should show the history table next to a read-only panel of those conditions. It should offer a way to delete the selected history row, and its captions should follow the interface language.

Today the main window builds "TabSheet4" as one of the plain tabs, through emptyPage. Nothing displays the "Gstorico" grid, even though the test-run logic fills it. That logic covers start, pause, resume and end, records a reason per row, and now has start/pause/end buttons wired to it. The grid's column headings, Time through Reason, come from applyGridHeadings. What is missing is a page that shows that grid and the test conditions alongside it.

I'll add a HistoryPage widget next to HeadPage and the others in the pages file. It keeps the "TabSheet4" object name so lookups by name still work. It holds a GridView over app.grids()["Gstorico"] in a horizontal layout, weighted 4 to 1 against a QFormLayout. The form has read-only QLineEdits for tmisdata, tmisora, Autonomia1, tpesodrone1, taria, tpressione, tumidita, Rumore and tdensita, each bound through FieldBinder so the values flow in like other bound fields. Each caption is a QLabel kept in labels_, so retranslate() can reset the texts on a language change instead of baking them in at construction.

For deleting rows I'd rather not add a button. I'll set the grid to Qt::ActionsContextMenu with a "Delete row" QAction that calls run.cancellariga1 with the current index's row. The context receiver is the run object, so the connection is dropped if the run goes away. The grid stays editable on double-click or edit key. One edge to check: when nothing is selected, currentIndex().row() is -1, and cancellariga1 needs to tolerate that. The same goes for the heading row 0. The captions list has the same count as kHistoryFields, which retranslate() relies on. The main window must drop "TabSheet4" from kPlainTabs and insert the page right after home. A test could pin that the page binds all nine fields read-only and that retranslate sets every label.